In the frmMChWS worksheet form, the header label's caption (UI text 839) can be cut off. This happens in languages with longer wording, and when the special-edition font scaling enlarges the form. The label should always show its whole caption, in any language and at any scale.

Form_Load sets headerlabel's caption from UI(839) and never lets the label size itself, so a translation longer than the label's designed width gets clipped. When the form is scaled, Form_Load walks the controls setting font charset, then calls Move with Width() * s and Height() * s. That scaling can probably change the label's font or bounds, so even a label that fit before may no longer fit afterwards. Two other worksheet forms, frmDialWS and frmMagWS, are getting the same fix.

I'll turn on autosize right after the caption is set, with a short comment saying why. I'll turn it on again at the end of the scaling branch, after the Move, so the label is measured against its final font and size. The other forms do this second call in OnRelayout. I'd have to check whether frmMChWS has an OnRelayout hook before relying on one, so I keep the second call in Form_Load instead. I'm not touching the final centring Move. A test should load the form with a long caption, both with and without scaling, and check that the label's width fits its whole text.